Every store operation currently goes through a single SQLite connection behind one mutex. A submission's durable commit, with its WAL sync, blocks every other writer and also every reader. Under many concurrent REST submitters, throughput is capped at roughly one fsync per write. Lookups such as GET /api/sms/{id} or health-related counts stall behind commits. We want concurrent writes to share commits, with each write still acknowledged only once it is durable. We want reads that never wait for a commit. We want a way to submit a write without holding a thread, so the queue can await it. We want visibility into how writes were batched.

Today Store holds one sqlite3 handle and a statement cache, both guarded by mu_. Migrate, Prepare, Query and Count all run under that lock. Insert, Update, Get, the due/open queries and the counts therefore serialize on one connection. With durable set, each Insert or Update is its own commit with its own WAL sync. N concurrent submitters cost N syncs back to back, and a reader waits behind whichever sync is in progress. The queue makes this worse with its own write_mu_ around Insert plus Post. The cause is the single shared connection, not SQLite itself, because WAL mode lets readers proceed alongside a writer on separate connections.

I could add a read connection or two and keep the mutex for writes. That frees readers but still pays one sync per write. I want group commit instead. A dedicated writer thread owns the write connection and drains a queue of pending operations. It runs a batch in one transaction, commits once, and only then completes each operation. That keeps the durability promise: Insert returns once the commit that covers its row is durable. I move the writer into an internal::Writer class with an opaque internal::WriteOp, so the header no longer needs sqlite3 or thread_annotations. Reads go to a Readers pool that opens connections lazily, capped by OpenOptions::max_readers (default 4). Callers beyond the cap wait for a free connection. Query and Count now take the context, so a reader waiting for a connection can honour cancellation.

For the queue to await a commit without blocking a thread, the store needs a callback form. InsertAsync and UpdateAsync take a WriteDone, a move_only_function taking base::Status, which runs on the writer thread. Because it runs there, it must be short and must never call back into the store and wait, or the writer deadlocks itself. The synchronous Insert and Update become WriteAndWait over the same op. InsertAsync sets m.LocalID before done runs, so m has to stay alive and unchanged until then. The queue's coroutine keeps it in its frame, so that holds.

On edge cases, cancellation is defined at the point the writer takes the row. A context cancelled before the write fails it, and one cancelled after does not, because I cannot un-commit a batch. One failing row must fail only its own op, not the whole batch, so rows need savepoints or equivalent isolation inside the transaction. After Close, a closed_ atomic makes new async writes complete immediately with "store: closed" and not be dropped. Close also has to drain or fail whatever is still queued. Checkpoints run after a batch and are counted.

Beyond the store, OpenOptions gains vfs so tests can open through a sync-counting VFS. Stats() exposes writes, batches, checkpoints and pending. The queue moves to a coroutine SubmitAsync that awaits the insert, and Submit runs it synchronously. The load bench reports WAL syncs per accepted message and probably reads them from these counters.

Tests should pin down several things. Concurrent writes share batches, so batches come out below writes and syncs below writes under a counting VFS. No completion fires before the sync that covers it, which a VFS that holds back syncs can show. Readers return while a commit is held. A per-row failure such as Update on a missing LocalID yields NotFound for that row alone while its batch-mates succeed. Cancellation before and after the write is taken behaves as documented. Async calls after Close complete with the closed error.